The tests that save a text page as a document and open it in a word processor check the converted plain text. Today that text comes out in the environment locale's encoding, Latin-1 when no LANG is set, so "°" becomes the byte 0xB0 and no longer matches the UTF-8 the pages hold. The comparison should hold on any machine, whatever its locale.

The test SavedPagesOpenInAWordProcessor converts input.doc and results.doc into a txt folder with the converter filter "txt:Text", then compares what it reads back against the pages. That filter writes the encoding of the environment's locale. On a machine with no LANG set it writes Latin-1, so a degree sign is written as 0xB0 and the comparison fails for a reason unrelated to what the application saved. The fix is to ask the converter for UTF-8 explicitly. I could set a locale for the converter process, but naming the encoding in the filter is simpler and doesn't depend on which locales are installed.

The shared helper header gets a named constant, kUtf8Text, for "txt:Text (encoded):UTF8", and every test that converts to text uses it. Its comment should say the output now starts with a byte-order mark. The single-page test already strips the mark, and here I still need to check that the reading of each page's txt file handles it too. The html conversion stays as it is.